The serial reader headers and classes for the light curtain and ODS devices still carry the old names CMLReader and ODSReader. They should follow the project's current naming, and the ODS reader's setup call should be named `initialize()` rather than `open()`. Tests and other users need to build against the new names.

This test file includes "acquisition/serial/CMLReader.h" and "acquisition/serial/ODSReader.h". It defines a test double, CountingOds, that derives from ODSReader and overrides `open()` to count calls and return false. The reader headers are being renamed to LightCurtainReader.h and OdsReader.h. The ODS class becomes OdsReader, and its virtual setup hook becomes `initialize()`. After that, this file no longer compiles: the includes point at missing headers, and the `override` on `open()` has no base method to match. I am doing a straight rename rather than keeping compatibility aliases, so all callers have to move over.

In this file I switch both includes, change the base class to OdsReader, and change the override to `initialize()`. The body stays the same: it increments `opened` and returns false. The other file that includes the serial headers gets the same include fix. Anything else that uses ODSReader, CMLReader or calls `open()` on the reader probably needs a look too. The test should still check that the production code calls the setup hook, and that the counter reflects how the failing return is handled.